The splash screen looks blurry on high-DPI screens. Its picture is drawn once at a fixed 320×200 logical size with no regard for the screen's pixel density, so it gets upscaled. The picture should be crisp at whatever device pixel ratio the splash appears on.

Right now the SplashScreen constructor builds picture_ as a const QImage from MeterArt::Splash(QSize(320, 200)). That image is one device pixel per logical pixel. paintEvent then draws it at 0,0, so on a 2x screen Qt stretches it and it goes soft. The constructor can't fix this. Before the widget is shown, devicePixelRatioF() doesn't yet reflect the screen it will land on.

So I'll make picture_ non-const and build it lazily in paintEvent. I'll use MeterArt::Splash(size(), devicePixelRatioF()), which now takes a ratio. I'll rebuild it when it is null or when its devicePixelRatio differs from the widget's. That covers the first show and a move to a screen with another ratio. Splash can return a null image, and drawing a null image does nothing. The header comment needs updating.

A test should check two things. The image's devicePixelRatio should match the widget's. Its pixel size should be the logical size times that ratio.